Testing a scenario from the statistics main window runs the whole engine run on the UI thread. The status form is shown and an hourglass pointer is set, but while the test runs the windows cannot repaint, so the application looks hung and progress is hard to follow. I want a scenario test to keep the windows painting while it runs. Input should stay blocked until the run finishes. The failure messages should stay the same: an exception reason when the run throws, and the engine's own error text when it reports failure.

Right now RunScenarioTest builds a Varnello into the m_oStats member, wires this form in as its event sink, and hands it the current database. It then calls RunScenario synchronously inside a try/catch. A thrown exception becomes raised with a reason string. A plain false return is reported through m_oStats->ErrorInfo(). At the end the form clears the events and resets the member. Because RunScenario blocks the UI thread, repaint() before the run is the last chance the windows get to paint until the engine returns.

I'll move the run into a CScenarioRun helper, pulled in through app/CScenarioRun.h. It takes gdbCurrent, the scenario ID, the args and this form, runs the engine on a worker thread, and keeps the windows painting without taking input. Its Exec() returns an Outcome with ran, raised, reason and errorInfo. Because the engine now lives inside the run object, the m_oStats member has no reason to exist. I'll drop it from the header, along with the SetEvents(nullptr) and reset cleanup at the end of the function. The engine's lifetime then ends with the scoped run object instead of a member that could outlive the call. Keeping m_oStats and just pumping events around the blocking call would still leave painting stalled inside the engine, so a worker is the better fit.

Edge cases are the two failure paths. I pick the exception reason when raised and errorInfo otherwise, so the message text stays the same as before. Progress and event callbacks now come from another thread, so I still need to check how CScenarioRun delivers them to this form. A test should check three things: a throwing run shows the exception reason, a false return shows the engine's error info, and result is true only when the run succeeded and nothing was raised.